The median helper has no defined result for an empty input, and the sorting test never checks what it returns when the count is zero. An empty input should give 0.0 and leave the buffer untouched, so callers get a predictable value.

Right now the SortsAsQsortDoes test loops n from 0, so the empty case only goes through an empty vector whose data() may be null. It compares the (empty) buffer with memcmp and then skips the median check because of the n > 0 guard. So nothing pins down what find_median returns for zero elements, or whether it leaves the memory alone. I want that case made explicit: 0.0 for a count of zero. The implementation probably needs an early return for n == 0, and I still need to look at it to confirm.

For the test, I use a real one-element buffer holding 1.0 with a count of 0, rather than relying on an empty vector. That lets me check two things: the result equals 0.0, and the sentinel is still 1.0 afterwards, so nothing was written past the count. The randomized loop then starts at 1. That makes the n > 0 guard redundant, leaving only the NaN check before comparing against the qsort-sorted middle element or the mean of the two middle elements.